The database checks after a load run split boxes only into good ("200") and rejected. A box answered "200" whose label then fails with "400: ERROR_9992" is treated as an ordinary good box. Its correct record pattern differs, so the checks can misreport it. Boxes sent without a station record also go unnoticed. I want both cases checked.

Today `verifica` takes two lists, `boas` and `rejeitadas`, and main fills them by whether the answer starts with "200". A box whose first answer is "200" and which also has a second answer (the ERROR_9992 case) lands in `boas`. For that box the good-box check counts station records naming it and expects exactly one. A failed label probably leaves a second record, for the error, beside the "Gerado Lote Entrada" one, so the check would flag a correct outcome. Nothing checks that every box sent has a station record at all.

I'll bundle the three groups into one struct instead of adding a third list parameter, which keeps the call readable. Main sorts each box three ways: a non-"200" answer is rejected, an empty `segunda` is good, otherwise the label failed. Two new checks follow. Every box in all three groups has a station record. Each label-failed box has exactly one distinct box entry. It also has exactly one record with mensagem_erro 'Gerado Lote Entrada'. Tests should cover an ERROR_9992 box passing, and a box missing its station record being reported.